The SQL test "council code appears in consiglio" is written out by hand as an InStr(UCase(consiglio), …) string in several statistics and report files, and each copy quotes and upper-cases it on its own. The test should be defined once, so every place filtering councils by code builds it the same way. The council-code headers are also moving from shell/ to common/.

Today List1_Click in GenSTAT builds the exclusion for each other council in List1 that crt2cons matches to the code by concatenating " AND InStr(UCase(consiglio), ", the SqlQuote of UCase(voce), and ") = 0". The same fragment shows up in terminaConsiglio, Collette::condizione, Command5_Click and costruisciCondizione, each copy pasted slightly differently. CodiciConsiglio already owns the rules for council codes, so I am giving it a function, posizioneInConsiglio, that returns the InStr expression for a code, upper-cased and quoted through vb::SqlQuote. Each caller then adds only its own comparison (= 0, <> 0). I keep it returning the bare expression rather than a whole predicate because callers compare it both ways.

In this file the call replaces the hand-built text directly. The generated SQL should come out character for character as before, and a test should assert that for a sample code, including one with an apostrophe so the quoting is checked. The shell/ includes switch to common/ to follow the headers' move. The other callers change the same way, and I still need to confirm nothing calls the contiene_codice function I am removing from CodiciConsiglio.